Every file that the atomic replace helper creates on POSIX gets mode 0600, owner read/write only. That suits the account database, which holds clear-text passwords. Settings files that every program on the system must read need to be readable by all. When such a file is created through the same helper today, other users cannot read it. Callers need a way to ask for a world-readable file at creation time. The default must stay owner-only, and a file that already exists must keep its current permissions.

Today AtomicFileWriter writes to a temporary made by mkstemp, which always comes out 0600. At commit, if the target already exists, it copies that file's mode onto the temporary with fchmod. Otherwise the new file keeps 0600. replaceFile simply wraps a writer. There is no way for a caller to say who may read a brand-new file, so any system-wide setting created this way ends up private to its owner.

I will give both the writer's constructor and replaceFile a parameter that names the intended access for a new file. It defaults to owner-only, so every existing caller, the database in particular, behaves exactly as before. I am using a small enum rather than a raw mode_t because the header is shared with Windows, where modes mean nothing. The enum also limits callers to the two cases that make sense. On POSIX the writer stores a target mode, 0600 or 0644. In commit, only on the branch where no existing file was found, it calls fchmod to widen the temporary before fsync and rename. An existing file's mode still wins. On Windows the parameter is accepted and ignored, because new files inherit the directory's security either way. The header comment has to say this.

The test should check three things. A default replace still yields 0600. A new file created as everyone-reads comes out 0644, even though the process umask could otherwise narrow it. A second replace of an existing 0600 file with everyone-reads leaves it at 0600.